The plate reverb tank's per-sample loop costs more CPU than it needs to. For each sample, its two damping low-pass steps go through a member call that reads and writes the filter state in memory. The compiler then has to assume the delay-line writes in the same iteration might touch that state, so it keeps reloading it. The tank should run faster and produce bit-identical output.

Right now PlateTank::process calls damping.processLowpassSample (0, a4451) and (1, b4217) inside the loop, between lineB.write and the decay allpasses. Each call reads damping.state[c], updates it, and stores it back. Both delay lines also write through float pointers in every iteration, so the compiler probably cannot prove those writes leave the damping state alone. That makes it reload and store the state each sample, which puts memory traffic into the feedback recursion. The other hot loops in the project are moving to the same pattern: the filter pair, the phaser and the envelope follower keep filter states in locals and call the static OnePoleTpt::lowpassStep and highpassStep helpers. I'll do the same here so all of them stay consistent.

Before the loop I copy state[0], state[1] and G into locals. I pass the state by reference to lowpassStep, and after the loop I write the states back. The existing flushStateToZero calls stay as they are. This is only correct if lowpassStep performs exactly the same arithmetic as processLowpassSample, which I still need to confirm. A test should run the tank over several blocks, including a one-sample block, and check that the output matches the old per-sample path bit for bit.